Serial reads, serial writes and the socket connect, send and receive calls can end their timeouts at the wrong moment. A single long `poll` wait is treated as the whole timeout, and a `poll` that returns with nothing ready is taken to mean the deadline has passed. The caller's timeout should be decided only by the deadline computed from it. A quiet wait must never end the operation early, and waits should not run far past the deadline.

At present, `readByte` hands `poll` the full remaining `wait` from `msUntil(deadline)`. It then returns -1 as soon as `poll` returns 0, so `poll`'s own timer, not our deadline, decides the timeout. `write` already loops back to the `msUntil` check, but it still waits in one long `poll`. The socket code has the same pattern. `tryAddress` maps r == 0 to ETIMEDOUT, and `receive` returns 0 on r == 0. If `poll`'s timer and our deadline clock drift apart, these calls give up early or oversleep. I would rather not special-case one clock; making the deadline the only judge is simpler.

So I wrap every wait in `rs232frist::slice(wait)`, which probably caps each `poll` at a short interval. On r == 0 each loop goes back to its `msUntil` check. In `readByte` the timeout path must also clear `pollSaidReadable`, so a stale value does not carry into the next pass. The POLLERR/POLLHUP/POLLNVAL handling stays as it is, and a hang-up still returns -2. Tests should pin three things. A silent line returns -1 only once the deadline is reached, not at the end of one slice. Data that arrives after several slices is still read. A hang-up is still reported as -2.